Today, a density for a temperature outside a substance's liquid range (the one `--range` reports) comes out looking just as trustworthy as one inside it. The plain output, table rows and JSON give no sign that the value is extrapolated. I want such values still computed, but clearly marked. Plain output should print a warning on standard error. A table's note should say "below liquid range" or "above liquid range". JSON should say where the value lies and give an uncertainty that admits extrapolation. Scripts and plots need to tell which values are extrapolated.

The shared JSON members for a density are built from the name, the temperature and the DensityResult. When the result is ok, they give "density", "text" and then whatever TrustJson(name) appends. TrustJson looks only at the name, so its uncertainty and source are the same at any temperature. The result apparently carries a RangePlace from the liquid-range code. Nothing passes it to the CLI helpers, and so the information goes no further.

I want the range information decided in one place, with each output form using it. RangeCode gives scripts a single word, "inside", "below" or "above", and DensityMembersJson writes it as "range" after "density". TrustJson takes the RangePlace so its uncertainty can say the value is extrapolated, instead of every caller patching the text. RangeNote supplies the table's note, which stays empty inside the range. RangeWarning produces the stderr line for the plain form. It needs the row and the Celsius value, so the density command has to read the temperature text again. The warning wants to quote the range bounds. That is why NumberText moves out of the anonymous namespace into this header: it trims blanks from catalogue number text. The header now needs catalogue_entry.h and liquid_range.h.

The edge cases: a failed result carries no range, so "range" appears only beside a number. Unknown names still give empty trust members. The existing expected JSON in the CLI tests gains "range":"inside". The fuzzer should check that every numeric density has exactly one range word, and that a table note beside a number is empty or names the range. The usage text also has to describe the marking.